The code style across the meter widget, the drawing context and the tests is inconsistent with how the rest of the project is formatted. Single-line `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class brace. Some lines exceed the column limit. This makes diffs noisy and blocks running the formatter as a check. The wanted outcome is a formatting-only pass that brings these files in line with the project's clang-format style, with no change in behaviour.

Right now, the meter's `draw`, `drawLeds` and `drawFilmstrip` keep short guards like `if (!on) return;` and the inverted-level adjustment on one line with their condition. The same habit shows up in the draw context's `blend` and `fillPath` helpers and in the test loops. The headers put `public:` and `private:` at column zero. The long `drawBitmap` declaration and the `x0` computation in `fillPath` run past the line limit. None of this is a bug, but it does not match what the formatter produces, so any later edit picks up unrelated reflow.

I am applying the formatter's output rather than hand-editing. That way the result is reproducible and a format check can pass afterwards. The formatter's settings evidently keep short statements off the condition line and indent access specifiers by two spaces. I am not restructuring anything, so early returns stay early returns and the ternaries and clamps stay as they are. The filmstrip test's case table is only rewrapped: the comment about the at-rest frame still sits beside its entry, and the values are unchanged.

The main risk is accidentally altering semantics while splitting lines, for example a dangling `else` or a loop body swallowing the next statement. Each split `if`/`for` here has a single-statement body, so braces are not needed. The existing tests, including LED cut rounding, lit-row counts and filmstrip offsets, must pass unchanged. They act as the guard that nothing moved.